When a page passes text that is not valid UTF-8 for a BSTR or ANSI-text argument, the bytes are silently replaced with U+FFFD and the call goes ahead. Such text should be refused with the usual error, so a page only ever signs exactly what it sent.

Today convertText turns the page's bytes into UTF-16 through wideOf, which calls MultiByteToWideChar with flags 0. The platform layer follows Windows with flags 0: bytes it cannot decode become U+FFFD and the call still succeeds. A stray 0xFF, a cut-off multi-byte sequence or an encoded surrogate therefore reaches the native function as altered text. I want wideOf to take a flags argument and have convertText pass MB_ERR_INVALID_CHARS. That way the existing null check turns a refused conversion into kMemoryError. I will not add a separate UTF-8 check in the marshaller, because Windows already offers this flag and honouring it keeps the behaviour the same on every platform.

That means the platform MultiByteToWideChar has to accept MB_ERR_INVALID_CHARS. It should fail with ERROR_NO_UNICODE_TRANSLATION and write nothing, even when only measuring. It has to learn whether anything was replaced: for UTF-8 through a well-formedness check that rejects overlong forms, surrogates, values above U+10FFFF and truncation, and for GBK by counting the iconv substitutions. Any other flag still gives ERROR_CALL_NOT_IMPLEMENTED. A literal U+FFFD in the input is a real character and must still convert. The marshaller tests should pin invalid bytes and a cut-off sequence for a BSTR, and an encoded surrogate for an ANSI text, each throwing "Memory Error!" and calling nothing.